In the host settings editor, the Save and Delete buttons have fixed title colours: a bright blue for Save and an alert red for Delete. On some palettes, and in particular after the desktop switches its colour scheme while the editor is open, those titles can sit on a button background they barely stand out from and become hard to read. The titles should keep their intended hue wherever it reads well enough. Where it does not, they should move to the nearest colour that meets the app's text contrast minimum, and they should update whenever the palette changes.

Right now `setTitleColor` writes a fixed colour into each button's `ButtonText` role once, in `buildLayout`. Delete gets `Color::alertRed()` and Save gets the `saveTitleColor` hex value. After that nothing touches the titles again. A colour that reads on a light button can all but vanish on a dark one, and the editor never reacts to a scheme switch. The row delegates in the profile and tag lists have the same kind of problem, and the fix there is a shared contrast helper that nudges a wanted colour just far enough against a background to meet a given minimum, `textContrast` for the profile list's text. I want the buttons to use that same helper rather than a colour picked per theme, so the brand blue and the alert red survive wherever they already pass.

The background to measure against is the `Button` colour. I can't take it from the button's own palette. The comment I'm adding records that a button takes the editor's new palette only after the editor has heard of the change. So `setTitleColor` gets a third argument, the inherited palette, and it feeds `inherited.color(QPalette::Button)` into `readableColor`. It still writes the result into a copy of the button's palette, so only `ButtonText` is overridden and the button's background keeps following its parent.

I'll gather both calls into `updateButtonTitleColors`, passing the editor's `palette()`. I call it once at the end of the button setup in `buildLayout`, and again from a `changeEvent` override when the event is `QEvent::PaletteChange`. That override must call the base `changeEvent` first. It also needs the `m_saveButton` guard, because a palette change can probably reach the widget before `buildLayout` has created the buttons. The header needs declarations for the new method and the override, and the file needs the contrast header.

The test should open the editor and then switch through every palette while it stays open, the way a desktop scheme change happens. For both Save and Delete it should check two things. The button's `Button` colour should equal the new palette's, which proves the background still follows the parent. And the contrast of `ButtonText` against that colour should be at least `textContrast`.